The libxmp comparison harness only gives us decoded data for 8-bit samples; 16-bit ones come back empty. Now that IT modules are being converted, the harness needs to return decoded data for samples of either width, and the PSM corpus test must keep checking sample bytes against libxmp.

Today the sample data that libxmp decoded is held in `data8`, a vector of signed 8-bit values, and it is empty for 16-bit samples. I'm replacing it with one field, `data`, a vector of int16 that holds the first `length` frames for every sample. That is one path for both widths, and I prefer it to keeping `data8` and adding a second field beside it. `PsmCorpus.BothLayoutsAgreeWithLibxmp` still reads `data8`, so it has to follow.

In that test, `ours` is built from `run.vrk[at + k] - 128` and is compared only for `kFormatPsm`; the chunked layout is skipped. I'll make `ours` a vector of int16 with the same subtraction, so the values stay in -128..127. The check still holds only if the harness stores 8-bit samples in `data` without scaling them up to the 16-bit range. I need to confirm that in the harness code before I rely on the comparison, because scaled data would make every PSM sample mismatch. The test should keep requiring exact element-by-element equality over `Length` frames.